The user-administration dialogs (Update Users, Delete User, Modify User) and their controls are identified only by bare numeric object-name strings like "139" or "1032". These are repeated across the implementation and the tests. A typo or renumbering breaks tests silently. The names need one authoritative, readable source that tests and scripts can refer to.

Today CUpdateUsersDlg sets its object name to "139" and names its login, password, home directory and class radio buttons "1032", "1021", "1028", "1025" and "1026" inline. CUserLoginDlg names its login edit "1032". CDeleteUserDlg and CModifyUserDlg pass "140" and "141" to the base constructor. The tests look controls up by the same literals through findChild, M::SetText and similar helpers. Nothing ties the two sides together, so the strings can drift apart unnoticed.

I'll put the names in the header as public static constexpr char arrays on each class. The constructors and tests can then both use them, and the values stay exactly as they are, so existing scripts keep working. Each derived dialog gets its own kIdDialog and inherits kIdLogin from CUserLoginDlg. This fits the existing const char* id parameter and the QLatin1String conversion. The tests, including the modal-script sequence of seen dialog names, should switch to the constants. They should still check the same names are found.